The converter wizard's language file controls some of the interface, but many strings stay fixed in Russian. These include the title of every message box and file dialog, the "create another base?" dialog, the report panel's summaries, and the file-type filters. A user who switches to another language still gets Russian dialog captions and messages. All these user-facing texts should follow the chosen language. When the language file has no entry for a text, the current Russian wording should still appear, so nothing goes blank.

In WizardPrompts every message box and file dialog gets its caption from a file-level constant, kTitle, built once from a Russian literal. The information, warning, error and question boxes use it, and so do the open and save file dialogs. Nothing passes through the wizard's language object, so the title ignores the selected language. The same pattern runs through AgainDialog, ReportPanel and the wizard's own caption and filter constants. Those classes have no reference to lang_, and threading the wizard's language object into each of them would widen several constructors.

I plan to use a small lookup in converter/UiTexts.h. UiText(key, fallback) asks a lookup function that the wizard installs through SetUiTextLookup, bound to lang_.text. It probably returns the fallback when no lookup is installed or the key has no entry, but I need to confirm that. Here, kTitle becomes a function, Title(), returning UiText("dlgTitle", …) with the old Russian string as the fallback. It has to be a function rather than a constant. A namespace-scope constant is initialised before any lookup exists and would freeze the Russian text. Calling at each use also picks up a language switch made after startup. AgainDialog uses the same "dlgTitle" key so the two stay consistent.

Edge cases: the wizard clears the lookup in its destructor, so prompts shown after that fall back to Russian instead of calling into a dead object. The language file still needs a dlgTitle entry for each language. A test should install a fake lookup and check the title it returns. With the lookup cleared, the title should come out as the Russian fallback.